The director and the node tree reach the action manager only through a function-table seam, and nobody fills that seam in production. When nothing fills it, the director creates no action manager, and the director and node tests work around this with a fake that gets reinterpret-cast into place. The director should own a real action manager and schedule its per-frame update. The tests should then exercise real actions through it rather than a recording fake.

Right now CCDirector::init builds its action manager through ccEngineSeams().actions.create. It only schedules that manager's update if asObject gives back an object. The destructor and setActionManager also go through actionManagerObject to retain and release. So when the seam is empty there is no manager, and the test helpers fake one by reinterpret-casting a FakeActionManager. That seam is indirection with no real user. I'll drop CCActionManagerSeam and the actions entry in CCEngineSeams, include CCActionManager.h, and have init create one with new CCActionManager and schedule it at kCCPrioritySystem. Ownership can then be handled with plain retain and release. Node code that goes through the seam probably needs the same treatment, and I still have to check that.

The fake and installFakeActionManager go away with it, so the director test here has to change too. It used to destroy the director and rebuild it with the fake. Now it can use the fixture's director directly. To see where the manager runs in the frame, I'll run a tiny CCAction subclass on the scene. Its step writes "actions.update" into the shared log and its isDone always returns false, so it keeps stepping every frame. Since runAction retains the action, I release my own reference right after.

The test should pin down two things. First, after one frame the log reads "actions.update" then "s.update", which shows that the system-priority manager runs before the scene's update. Second, destroying the director releases the manager. The purge cleans up the scene, which drops its actions, so the only reference left is the test's own, and retainCount comes out as 1 before the final release.